Each master type is exposed as two loose free functions: a posting procedure such as PostLedgers and a separate columns accessor such as ledgerTypeColumns. They have to be kept in step by hand, and every new type repeats the same boilerplate. Each type should instead be published as one object that carries both its posting and the columns it reads.

Today the ledger file keeps its grouped-master machinery in an anonymous namespace but exports PostLedgers and ledgerTypeColumns at namespace scope. The columns function only calls ledgerColumnsRead().typeColumns(). The stock-item file and the simple types follow the same pattern, which gives a pile of near-identical wrappers. A caller that wants a type's posting and its columns has to know two names, and nothing ties the pair together.

I will move the posting function into the anonymous namespace as postLedgerMasters. Then I export a single constinit const MasterType, ledgerMasters, built from that function and ledgerColumnsRead. Declaring it constinit means the object is built at compile time, so there is no static-initialisation-order risk when other translation units read it. A shared typeColumnsOf(MasterType) helper turns the stored columnsRead into columns and replaces the per-type accessors.

Callers of PostLedgers and ledgerTypeColumns will probably need updating, along with the header declarations. A test should check that typeColumnsOf(ledgerMasters) matches what ledgerTypeColumns returned before.